The Sensors tab is only a shell at present. The list of known thermostats shows its headers but nothing fills it. Its check boxes, keys and buttons do nothing, and the window cannot search the network for thermostats that announce themselves. Users need this tab to work the way the rest of the program expects. It should list the known sensors with the active one checked. It should let the user make another one active, and rename or remove a sensor from the keyboard. "Aggiorna Lista" should find devices that are broadcasting, and the beacons heard should be noted in the memo.

At present BuildSensoriTab creates ListView1, sets it up inline as a two-column report with headers "Nome" and "Indirizzo IP" and a name column 320 wide, and adds the two buttons. Nothing is wired to them. No code fills the rows from devList, and the registration tests create rows by hand with their own addRow helper. I will move the one-time list setup into SetupSensorList. FillSensorList will build rows from devList and check the row whose address is ipSensor. That lets the registration tests build the list the way the tab does, instead of faking it. I need key handling for Delete, Enter and F1. An event filter on the list that maps them to virtual-key codes and hands them to ListView1KeyDown is simpler than subclassing the tree widget. The check boxes go through itemChanged into ListView1ItemChanged, which must keep exactly one row checked. When the code fills the list, it will also set check states, so that handler has to ignore those programmatic changes.

Discovery is the larger part. A BeaconListener (IdUDPServer1) listens for a fixed window, FindDevListenMs, which is 15000 ms. I keep a per-instance findDevListenMs copy so that tests can shorten the wait without touching the constant. Heard beacons go into a Sensors::BeaconList member and show in Memo1. A beacon is noted once, in the order first heard. Then each address is asked for its name over TCP. The name reply is shared with the existing protocol handling, so DiscoveryNameReply takes only the discovery half. DiscoveryConnectionEnded moves on to the next address from the event loop, not from inside the close handler. The wiring happens once in WireDiscovery.

For edge cases, the beacon port may already be taken; that should give a message and start no discovery. In the rename dialog, a name with a character that cannot be stored should be asked for again, and Cancel should change nothing. The name edit holds at most 127 characters. A removal is saved only when the window closes. Tests should pin down each of these, and also that both buttons start listening.